The help text of mkpackage has drifted from the author commands. It describes `try` as taking only a PACKAGE, lists the controller argument as a vague STATE, and never explains what `check` or `try` do. `--help` should print the build usage followed by accurate, current usage for the author commands, so that package authors can rely on it.

Right now kUsage in the main mkpackage source holds everything. That is the build usage line, plus hardcoded `check` and `try` lines whose only explanatory text covers the build itself. The `try` line says PACKAGE only and `--controller STATE`. The file that implements the author commands already holds kCheckUsage, and it is where the truth about their arguments lives. Keeping a second copy in main is what let the two drift apart. I'll move the author usage there as kAuthorUsage. It documents `try PACKAGE|FOLDER`, the controller values none|unlocked|locked, and a line describing check and try. I'll declare it extern in the commands header so main can print it after kUsage on -h/--help. kUsage then shrinks to the build usage and its option notes.

In the same area, check_package_folder is dead. It returned the first non-warning problem line, and I'll delete it and its declaration. I should grep to confirm nothing else calls it. A test should check that `--help` exits 0 and that its output contains both the build usage and the check/try lines, in that order. kAuthorUsage is defined outside the anonymous namespace, so the extern linkage works.